On a software renderer the track merge is now meant to run in plain code instead of the GL programs, and the clear of the target has moved to the track that actually draws. Nothing checks either. I want tests proving that both ways give the same pixels, within one level, across the merge modes the plain code takes, with and without a background colour, at several intensities, over the whole frame and over part of it. I also want tests proving the target still reads as cleared, or as the input drawn onto transparency, when a track reads the target, is inactive, or uses a mode the plain code skips.

The merge layer now has a processor path, `MergeOnProcessor`. It runs only when `GLIsSoftwareRenderer()` is true and `MergeRowsHandles` accepts the mode. It also requires a full-frame viewport, no scissor, an all-true colour mask and RGBA8 textures. Otherwise it gives up and the programs run. A tolerance of three levels hides small errors, so the existing tests in this file only confirm that the output is roughly right. They cannot tell me whether the rows code and the shaders really agree. Every run also takes whichever path the context happens to pick, so only one path is ever exercised.

My plan is to force each path in turn with `GLSetSoftwareRendererOverride(0/1)`, render the same frames, and compare the bytes. I do this in a `MergeBothWaysTest` fixture. Its `TearDown` resets the override to -1, because a failed `ASSERT` leaves the body early and would otherwise leak the forced path into later tests.

The inputs need content that exercises the arithmetic. One is a ramp in x and y with alpha running from 0 to 255. The other is a checker of four colours with alphas 0, 90, 200 and 255. The frame is 61 by 37, which is not a multiple of the vector width, so the rows code's tail handling is covered. The first track copies onto the target. The second track sources "_1" through a transform that rotates by 10 and scales by 0.8. That makes its edges partly transparent and filtered, and it merges onto the first track's result. Each pass therefore covers both the merge onto a cleared target and the merge onto a real picture below. I pre-fill the target with a solid 9, 99, 199, 123, so any leftover from a missed clear shows up.

The loops cover the ten modes the plain code takes, with and without "bgColor". Intensities are 0, 0.5 and 1. Below 1 the last track mixes with `srcTexture`, so the mix branch gets exercised. Each case runs over the whole frame and over a `RECTF` of 0.25, 0.2, 0.7, 0.9, whose edges fall between pixel centres. The video rect is only applied on the last track, so the second track is what tests it.

The limit is one level, not zero. The plain code does the same float arithmetic as the shaders, but the rasteriser may fuse or reorder a multiply-add. A value landing exactly on a half can then round the other way. I track the largest difference and report it with `RecordProperty`. Each failure message prints the count of differing bytes, which tells a stray rounding apart from a systematic error.

The second test targets the deferred clear. `targetUncleared` makes the rows skip reading the target, so I need cases where that could go wrong. In the first, a track with `src` "_2" must copy a transparent target, not the old pixels. In the second, the track has "sMS" 500 and "durMS" 100 and is rendered at time 0, so it is inactive and must still leave the target cleared. In the third, "softLight" is not taken by the plain code and must still blend onto transparency. The fourth is plain "multiply". The last two should equal the input, and both ways must match the expected picture within one level.